In automatic (unattended) runs, the main window is still woven into the run. It handles retry waits for a server that is down, holds back connection failure boxes, and sends failures to stderr instead of the status pane. As a result, the window and the unattended run are hard to keep apart. The automatic run should own its own reporting of steps, retries and failures, and the window should only show what happens.

Today TForm1 formats the retry message itself in retryLine ("Повторное подключение к … через … с (попытка …)"). reportFailure also branches on AutoMode, printing the text through TelvarixApplication::printError and returning before it touches RzStatusPane1. The watchdog timer, the deferred connect view and the FormRunView retry waiter all sit on the form too. I want the automatic side to own the retry wording and the choice of where failures go. The window should then give that side a small bundle of callbacks: log a line, report a failure, strip secrets. I'll add stepReport() to return an automatic::StepReport built from addLogLine, reportFailure and withoutSecrets.

With that in place, reportFailure no longer checks AutoMode. It always appends to m_actionFailures and updates the status pane and its tooltip. Printing to stderr for cron presumably moves into the automatic run's own handling, which still needs a look. The file should include the automatic RunSteps header instead of the application header, since printError is no longer used here. retryLine disappears, so any remaining callers have to move over. A test should check that, with AutoMode set, a failure still ends up in the status pane and the failure list, and that withoutSecrets through the step report still masks the configured passwords.